Passing a non-regular file such as /dev/zero to `run --table NAME=FILE` does not fail with a clean usage error today. The CLI should reject it up front with exit status 2 and a clear `--table:` message saying the file could not be opened because it is not a regular file.

The CLI test table already pins down two cases. A missing table file gives exit 2 with a "--table: " prefix, and a malformed NAME=FILE argument is rejected. A device path like /dev/zero can probably be opened as a stream, so the table loader either tries to read an endless stream of zero bytes or fails later with some unrelated parse error. The fix is to stat the path before opening and refuse anything that is not a regular file. I'll phrase the error as "Table file <path> could not be opened: not a regular file" so it matches the wording of the open-failure path. Checking up front is better than guarding reads with a size cap: it fails fast and explains why.

The error has to reach the same `--table: ` prefix and exit status 2 as the other table errors, so the check belongs wherever the loader's open errors are already wrapped. I still need to confirm where that is. The test should pin the exact message for /dev/zero and the exit code, added to RunFailuresAndTheirExitStatus beside the existing nonexistent-file case.